The trailing comments on the private method declarations in this class header don't line up. The lock and thread annotations start at different columns, so they are harder to scan. The comments should be aligned within each block so the header reads consistently and matches the formatter's output.

Today the private declarations carry trailing comments such as "lock held", "lock held, any thread" and "loop thread" that say which lock or thread each method expects. Within a run of consecutive declarations these comments sit at different columns. closeStream and closeRecording put theirs at the same column, while finishRecording's longer signature pushes its comment further right. Similarly, render's comment starts two columns earlier than reportFailure's. An automatic formatter that aligns trailing comments across adjacent lines would flag this.

I'll only adjust whitespace so that each group's comments start at the column set by its longest declaration. No signature or comment text changes, so behaviour, ABI and callers are unaffected. Nothing else needs editing and no test applies beyond the formatter check passing, though I should probably still run it over the rest of the file.